The jieba rune decoder accepts bytes that are not valid UTF-8. It reads a stray continuation byte as a lead, ignores whether the bytes after a lead are continuation bytes, and keeps overlong forms, encoded surrogates and values above U+10FFFF as computed. The words cut from such a text can then be invalid UTF-8, and the results differ from Python's strict decoder. The decoder should accept exactly what a strict reader accepts. Batch callers also need a way to check a text up front, so that a bad item can be logged and treated as empty rather than cut.

Today DecodeRune chooses the sequence length from ranges of the lead byte: up to 0xDF is two bytes, up to 0xEF three, up to 0xF7 four. It only checks that enough bytes remain. Any byte from 0x80 to 0xBF is therefore taken as a two-byte lead, the following bytes are never checked for the 10xxxxxx pattern, and the value is masked together whatever it turns out to be. The header comment says this outright: "deliberately lenient". The tests also lock it in, for example "\x80\x41" decodes as 0x01 and "\xF7\xBF\xBF\xBF" decodes as 0x1FFFFF. The cost is that a cut can return words that are not valid UTF-8, and its behaviour on bad input no longer matches the Python decoder it is meant to agree with.

I will make DecodeRune strict where it decides. Anything below 0xC2 that is not ASCII is refused, which covers continuation bytes and the overlong C0 and C1 leads. Every byte after the lead must satisfy the (b & 0xC0) == 0x80 test. The remaining bad cases are ruled out by the second byte, the way the usual UTF-8 well-formedness table does it: E0 needs A0 or higher (no overlong three-byte forms), ED needs below A0 (no surrogates), F0 needs 90 or higher (no overlong four-byte forms), F4 needs below 90 (nothing past U+10FFFF), and leads from F5 up are refused. I could instead decode first and then test the computed value for overlong, surrogate or out-of-range. Checking the second byte against the lead rejects the same inputs without extra arithmetic, and the code reads like the spec's table.

The decoder's return contract does not change: 0 means failure. DecodeRunesInString already fails the whole text and leaves the output empty on any 0, so its documented failure list simply becomes "not strict UTF-8". The Rune comment now states the decoded range. The EncodeRunes comment needs a small correction, because the decoder no longer produces runes up to 0x1FFFFF. Values above that are still written as U+FFFD, and I am not changing the encoder here.

Batch code has to reject bad texts without building rune vectors. For that I am adding IsValidUtf8, taking a pointer and length or a string_view, with the same verdict as the decoder. It should be defined in the source file using DecodeRune, so the two cannot drift apart. The batch policy can then log each invalid item with its position and treat it as empty, while the other items are cut as usual.

Edge cases to get right. A sequence cut short at the end of the text still fails because of the remaining check. A lead followed by ASCII, such as "\xC3(" or "\xE4\x41\xAD", now fails where before it swallowed the ASCII byte. NUL stays an ordinary one-byte rune. The boundary values must still decode: U+D7FF, U+E000, U+0800 and U+10FFFF.

For tests, the lenient decode cases move to the failure list, next to overlong forms of two, three and four bytes, both ends of the surrogate range, F4 90 and a missing continuation byte. The boundary code points become the new success cases. A test should also check that IsValidUtf8 agrees with DecodeRunesInString, including texts long enough to reach whatever path long inputs take. The fuzzer's reference decoder must become strict too: the lead bit pattern gives the length, every following byte must be a continuation byte, the length must be the shortest for the value, and surrogates and values above U+10FFFF are refused. It should also compare IsValidUtf8 against the decoder.